The command-line tool can take a single rig read or a one-off sweep, but it cannot watch the bands unattended over hours or days, and it cannot get the collected readings back out. Operators who want to track the noise floor over time have to script repeated sweeps themselves and have no way to summarise the results. The tool should gain a `monitor` command that sweeps on a fixed schedule into a persistent station log. It should also gain a `log` command that exports that log and turns it into a list-box user data file. Both need to be documented in the usage text.

Right now the dispatcher maps the names curves, render, list, enter, report and rig to their handlers. PrintUsage describes those commands, then explains the RIG options "for rig read and rig sweep" by streaming RigOptionsHelp. The handlers CmdMonitor and CmdLog are being declared in cli/commands.h, and a new log_options module supplies the station-log helpers: TakeLogOption, TakeSpanOptions, and the open-for-writing and open-for-reading functions. So in this file I need to register "monitor" and "log" in the Commands table and make the help describe them accurately.

For the help, the monitor entry should state the defaults the behaviour relies on. Bands default to all thirteen. The interval defaults to 600 seconds, measured from the start of one sweep to the start of the next. It must also explain --count versus --for, the accepted duration forms, and that Ctrl-C or SIGTERM finishes the reading in hand and exits 0. A band that cannot be read is logged as a gap, and the rig is then reconnected. The log entry has two subcommands. `export` writes csv or databank; databank means per-band hourly medians h00..h23, formatted as RFC 4180 with a point as the decimal separator. `to-list` writes per-band medians to a USER file, taking the locator from the log and the span's end as the date/time. Monitor also takes the RIG options, so that heading becomes "rig read, rig sweep and monitor". I'm adding a separate "Station log" section that streams LogOptionsHelp. That way the --log default and the --from/--to format are described once rather than copied into both entries, which matches how RigOptionsHelp is already handled.

The tests should pin down the behaviour the help promises. One is the exact CSV and databank output, including CRLF line endings and quoting. Another is that to-list takes the locator and span end from the log. For monitor, signals must end the run with status 0 and leave whole readings, and a kill at an arbitrary moment must still leave the log's integrity check passing.